Publishing to a CalDAV server on this same machine always sends four writes at once. Locally there are no network round trips to hide, so the server's workers only contend, and a local Radicale gets noticeably slower. Local servers should get one write at a time. Remote servers keep several.

Today pump() keeps up to parallel_ requests in flight. parallel_ defaults to 4, and setParallelRequests clamps it to at least 1, so every calendar gets the same concurrency regardless of where it lives. Parallelism only pays off when there is latency to overlap. Against a loopback server the writes just compete for Radicale's workers, which is worse when it syncs every write to disk. I'll pick the count from the calendar address: one for a loopback host, judged by the existing isLoopbackHost, and four otherwise. I'll put that choice in a small free function, requestsInFlightFor, so tests can check it directly.

An explicit setting should still win. So 0 becomes the default and means "choose by address", setParallelRequests now clamps to 0 rather than 1, and pump() resolves 0 only when it runs. publishOnce gains a requestsInFlight argument that it passes through. The Radicale tests should run the publish cycle and the server-stopped case both one at a time and four at a time. The address-check rows should pin the expected count, including ftp on 127.0.0.1 giving 1 and an empty address giving 4.